Today the zav-machine tool accepts any folder that contains a machine.ini as a usable machine, even when its configuration cannot actually run. It then fails later in ways that are hard to read. The run, show and new commands should reject such a folder up front and say why.

UseMachine in zm currently returns a bool. It checks only that an absolute path can be formed and that machine.ini exists, then sets ZAV_MACHINE and calls host::ReloadMachine. CmdRun and CmdShow each build their own "is no machine (no machine.ini)" message. CmdNew falls back to a vague "cannot use the new machine" message. Nothing checks whether the reloaded machine is consistent. I plan to return a string from UseMachine instead: empty when the machine is usable, otherwise the reason. The missing-ini case keeps its old wording. After the reload, I pass on whatever host::CheckMachine reports, assuming CheckMachine returns an empty string for a good machine; I still need to confirm that.

Returning a string keeps the message next to the check that produced it. The alternative, a bool plus an out-parameter like InstallWindows uses, would be clumsier at every call site. The header comment, CmdRun, CmdShow and CmdNew all need updating. CmdNew can assign the result into its existing error variable and call Fail(error) directly. A test should pin down three cases: a folder without machine.ini, one whose CheckMachine fails, and a valid machine that returns empty.